The print and page set-up dialogs cannot be driven from tests. Unlike message boxes and file dialogs, tests have no way to say "print to this PDF" or "cancel", and no way to check which print dialogs opened. Any code path that prints either blocks or cannot be checked. Tests need to queue print-dialog answers, see which dialogs were requested, and find the printed output in a file.

DialogScript already queues answers for message boxes (m_answers) and file dialogs (m_files). takeFile pops the next queued path and records anything unscripted in m_unexpected, so tests can assert nothing slipped through. Print dialogs have no such hook. I'll add a third queue, filled by choosePrinter. Each entry is a PDF path, or an empty string to mean cancel. That matches chooseFile, so tests read the same way. takePrinter records the dialog name in m_printDialogs, so a test can assert the order, such as "print" and then "page setup". When the queue is empty it logs the call as unexpected and returns empty, which counts as a cancel. clear() has to reset both new members, and pendingAnswers must count m_printers so leftover answers show up.

The shared printer keeps state such as its output file name. That state can leak from one test into the next, so TestEnv::resetAll should also call resetSharedPrinter. The test should script one PDF path and one cancel. It should then check that printDialog succeeds and points the printer at that PDF, and that pageSetupDialog returns false. It should also check the recorded dialog list and that nothing was unexpected. Finally it should draw some text, end the job, and confirm the PDF is non-empty, so the whole print path is exercised end to end.